Several SDL-based test files each carry their own copy of SDL video setup/teardown and their own helper for reading a pixel from a surface. The copies have drifted apart. I want these tests to share one setup and one pixel reader so they behave consistently and stay in sync.

Right now this file's pixel wrapper, in its `at` method, reads a raw value by hand. It offsets into `surface_->pixels` using `pitch` and `BytesPerPixel`, memcpy's that many bytes into a `Uint32`, and shifts on big-endian machines. Other test files define their own `pixelAt`. Some of those lock the surface and some don't, and all of them assume 4-byte pixels, indexing `pitch / 4`. The fixtures that call `SDL_Init(SDL_INIT_VIDEO)` and `SDL_Quit` are copied in several places too. These copies differ in small ways, so the same pixel read behaves differently depending on which test makes it.

I'll include the shared SDL video test header and call its `pixelAt(surface_, x, y)`, then keep `SDL_GetRGB` against the surface format as before. The shared helper has to be at least as general as the code it replaces. It must handle any `BytesPerPixel`, and on big-endian machines it must return the same value the current memcpy-and-shift gives. Otherwise this file's non-32-bit surfaces would decode wrongly. Whether it locks the surface also needs a look.

To pin this down, a test should sample known pixels from both 32-bit and 24-bit surfaces and check that the RGB values match the colours expected.